Two faults in the cute button controls. A disabled button with a picture puts its highlight copy of the caption where the text would sit without the picture, not one pixel off the caption that is actually drawn. Also, a release that ends a drop-down opened by Enter or the accelerator brings back bevels no press saved. Both should behave correctly.

Today `Paint` in both `TCuteButton` and `TCuteButtonEx` draws the disabled highlight before it knows where the caption goes. It calls `DrawCaption` on the text rect `t` shifted by one pixel, then switches the font to `clBtnShadow`. When a picture is present, the layout then moves the caption. In the Ex button the caption is even drawn with `TextOut` at computed points, so the highlight lands in the wrong place. I'll make engraving wrap each real caption draw: a helper takes a callback with an offset, draws the highlight at (1,1) and then the shadow copy at (0,0). `DrawCaption` and the Ex `TextOut` calls both route through it. The callback asks for the canvas handle on every call, so the new font colour gets selected each time.

For the bevels, `MouseUp` restores `FBevelInnerTmp`/`FBevelOuterTmp` whenever the release is inside, or the button is tab-focused and active. That happens even if no press saved them. I'll add a saved flag, set in one `SaveBevels` used by `SetDown` and `MouseDown`, and have `MouseUp` read and clear it so the pair is restored at most once. Tests should check where the highlight falls with each layout, and that the bevels are unchanged after a keyboard drop-down release.